In the watch view, when a "--once" watch entry matches a programme that re-airs something it has already matched, the row looks the same as a new programme. The user cannot tell it is a repeat, or of which airing. Each such row should end with a note naming the first airing, in the form "（12/08 20:00の再放送）", so repeats can be recognised and skipped.

Today findSourceMatches for kWatchMatches keeps only checkWatchList(...).current and drops the rest of the WatchCheck. The re-air mapping, reairOf (identity to the first airing's identity, per watch_memory.h), is never used. lookOfSearchRow builds the row look from searchRowLook alone. So the information exists but never reaches the row painter. I plan to keep the mapping in a file-level map next to the listing. I move it out of the check when the watch source is searched, and I clear it on every findSourceMatches call, so a plain query search never shows stale notes. In lookOfSearchRow I look up programmeIdentity(*record) and append reairNote(...) to look.text. I don't want to write the note into the record's title: the records are passed on by pointer (recordOf), probably to the companion launcher and elsewhere, and changing their data would leak a display concern into them.

reairNote belongs in the search listing model beside searchRowText. It wraps identityStartText from match_line.h in the parentheses and suffix, and it needs a declaration in that model's header. The test should pin the exact bytes of the note for an identity like "a.tokyo.jp/202612082000", so a change to the date and time format or to the wording shows up. The map is keyed by identity strings. If two rows ever share an identity, they get the same note, which seems acceptable.